User highlight rules in the detail pane can freeze the UI. Some patterns stay under the per-search step limit on every search, but they match thousands of times, so one rule, or a list of slow rules, can hold the pane for seconds. The whole highlighting pass should give up after a bounded time instead.

Right now FindPatternMatches walks the text with Exec/ExecNext and collects every non-empty match. Only stepBudget limits the cost, and it bounds a single search, not the walk. A pattern like "(a|aa)*c|." backtracks through a run of a's before each short match. Each search stays inside the budget, yet the total is roughly the budget times the number of matches. Tightening the step budget would not help, because each search is legitimately near it. So I'll add a time limit for the whole walk, defaulting to 250 ms. After each match I compare steady_clock against a deadline and return false if it has passed, keeping the matches found so far. That fits the existing contract for a failed search.

The check sits after the first search, so even a zero limit still performs one search. ApplyUserHighlighters therefore needs its own 500 ms deadline shared across all rules. It passes each rule the remaining time, clamped at zero, so a rule that comes after the time is spent still gets its first search. I need to add includes for chrono in the header and in the highlighter code. A test should show that the slow pattern returns false with a partial but non-empty result whose first match is {0,1}. It should also show that an ordinary pattern like "!" still finds all 20000 matches and returns true.